Every file in a folder asks the network state cache the same questions: is an interface up, and does the probe connect. Today each of those calls takes the cache's single exclusive lock, even when the answer is already known and still fresh. With many threads working through a large folder at once, they queue behind one another just to read a cached boolean. Reads of answers that are already known and still fresh should go ahead side by side. Only computing or refreshing the answers, and changing them, should need sole access. Cached results, expiry and error text must behave exactly as before.

Right now StateCache holds a plain std::mutex. interfaceUp, probeConnects, claimAddress, releaseAddress and setProbeLifetime all take it exclusively. interfaceUp and probeConnects call expire under that lock, and expire reads environmentKey(), compares it with the stored environment, checks the age against the lifetime (or ProbeOncePerProcess), and resets the answers if they are stale. So even the common case, where the answers are valid and nothing needs doing, serialises every caller. A folder's worth of files all asking again makes that a real bottleneck.

The fix is to switch the mutex to std::shared_mutex and add a fast path for reads. I'll split the freshness test out of expire into a const function, fresh(c, environment), that only inspects state and is fine under a shared lock. interfaceUp and probeConnects first take a std::shared_lock. If fresh() holds and interfacesKnown (or probed) is set, they return the cached answer right there. probeConnects also copies c.errorText when the probe had failed and the caller asked for it. Otherwise they drop the shared lock and take an exclusive one, then follow the existing path: expire, fill in what is missing, return. I won't try to upgrade the lock in place, because shared_mutex has no atomic upgrade. Releasing and re-locking means another thread may refresh the state in between. That is harmless, because the exclusive path re-runs expire and re-checks interfacesKnown and probed before doing any work.

I also want to compute environmentKey() once, outside any lock, and pass it into both fresh and expire. That keeps the qgetenv calls out of the critical sections, and both paths then judge against the same environment value. expire gets that extra parameter, and claimAddress passes environmentKey() itself.

claimAddress waits on addressDone with a unique_lock. std::condition_variable only works with std::unique_lock<std::mutex>, so addressDone has to become std::condition_variable_any to wait on a unique_lock over the shared_mutex. releaseAddress and setProbeLifetime only need their lock types changed to the shared_mutex. They stay exclusive, because they write. I need to include <shared_mutex>. Any other code that names the mutex type probably needs a look too.

A few edge cases to keep in mind. The fast path must never run expire or write anything, since several readers may be inside at once. fresh() reading c.age.elapsed() is a read-only call, so it is fine under a shared lock. setProbeLifetime clears valid, so the next reader fails fresh() and goes exclusive. A change to the environment overrides does the same, so the old behaviour of getting a fresh answer at once after a change is kept. If interfaces are known but no probe has run yet, probeConnects still falls through to the exclusive path, because the fast path also requires probed.

Tests should pin down several things. Repeated calls within the lifetime return the cached value and do not probe again. errorText is still filled on a cached failure. Changing NIMBO_PROBE_PORT or the other overrides forces a new answer. setProbeLifetime invalidates the cache. A concurrent test should also hammer interfaceUp and probeConnects from many threads while another thread calls setProbeLifetime, checking that results stay consistent and nothing deadlocks. claimAddress and releaseAddress waiting on the same address must still hand over correctly with the new condition variable.